When a card is pulled out while its folder is open and saving has failed, the records kept aside for recovery lose each photo's identity. The folder no longer resolves, so the recovery file cannot tie its records back to the right photos when the card returns. Kept records should carry each photo's identity as it was read when the folder opened.

Today `records_to_keep` only reads a photo's identity with `photo_identity(photo)` when the folder is still there, meaning `folder_id` resolves and matches `id` when there is one. When it is gone it skips straight past with `continue`, so `k.identity` stays empty. The identity has to be read while the files can still be read, which is during the folder's open read. So `FolderRecords` gets a map from file name to `PhotoIdentity`, filled in `read_folder_records` next to each XMP read in the same parallel loop. The cancel check then moves up so that a cancelled read takes neither the sidecar nor the identity.

`take_in_kept_records` then takes that map and stores it on the `SidecarSaver` beside `opened_folder` and `opened_canonical`. `keep_unsaved_records` passes it on only when the saver's opened folder is the current one, and an empty map otherwise, just as it already does for the canonical path. The caller of `take_in_kept_records`, and any other caller of `records_to_keep`, probably needs updating to pass the read's identities through, and that still needs a look. A photo whose identity could not be read is simply missing from the map. A test should pull the folder out after the open and check that the kept records still carry the identities taken at open time.